The line-editing passes copy the working text of every source line more often than they need to. They copy it to trim it, to read it, and to search it, and then write it back even when nothing changed. On large CASL sources this churn adds up. The passes should read text in place and write only where a line actually changes. Results must stay exactly the same, including for CP932 multibyte text.

Today, trimming in this file's callers goes through helpers like Trim and TrimLeft. Those return a new text, so a split or a field extraction first builds a copy and only then takes a view of it. I want in-place counterparts that return a View over the same storage: one that drops leading blanks and TABs, and one that drops them at both ends. Both use IsWhite, so they treat whiteness the same way HoldsKeyword does. The callers that only store substrings as records of their own can then take views without building an intermediate text. Returning views means the caller's source has to outlive the result. Not every caller stores the result right away: SplitDcOperands keeps its trimmed view through both of its loops, so each caller needs a look.

Find also does more work than it needs to. For CP932 it walks the text character by character, so a pattern never matches starting on a trail byte. For UTF-16 units, or for a byte text with no unit at 0x80 or above, every unit starts a character, so text.find(pattern, from) gives the same answer. For one-byte units I scan for any high byte first and fall back to the walk if I find one. Tests should cover a few cases. An empty pattern still returns from, or kNone past the end. An ASCII-only text matches the old result. A CP932 text whose trail byte equals the pattern's first byte still reports no false match. The trimmed views should be checked on empty, all-white and TAB-edged input.